Installing skills into the central skills folder is fragile. Two installs of the same skill, from different processes or different threads, can run at the same time and interfere with each other's swap. If a swap fails halfway and the old folder cannot be moved back, the next cleanup can delete the only copy of the old skill. A staging folder that has been opened up to other users stays open. When the staging folder cannot be used, the error says little about what the user should fix.

Wanted: installs of one skill run one at a time, and an old skill is never lost. A stalled install should end in a clear timeout. The staging folder should be private again after use. Errors should name the folder and say what to change.

Today the staging header gives each install a held folder with its own lock file. That lock file doubles as the record naming which skill an "old-" aside folder belongs to. Nothing ties installs of the same skill to each other, so two processes can both reach put_in_place for one name and race on the swap. The marketplace install also holds onto a skill while SkillsManager installs and links it. Any exclusion I add therefore has to let the same thread take it again without deadlocking itself. Another thread or process, by contrast, has to wait.

I'll add a per-skill install lock as an flock on a file in the staging folder. A flock is released by the kernel when the process dies, so a crashed install never leaves the lock stuck. I'll name the file "skill-" plus the SHA-256 hex of the skill name plus ".lock". Hashing avoids problems with whatever characters the name contains and gives a fixed length of 64 lower-case hex digits. A sweep can then recognise install locks by their exact shape. To make the lock re-entrant, I'll keep a thread_local set of the locks this thread holds, keyed by device and inode. When the thread asks again, lock_skill returns a default-constructed SkillLock that has nothing to release. The real holder records the fd, path, dev and ino, so it can check that the file is still the one it locked before removing it on release. Waiting is capped at INSTALL_LOCK_TIMEOUT, 300 seconds, and ends in a TimeoutError naming the skill. A test seam shortens that cap.

The second problem is the aside folder. When the new folder cannot move in and the old one cannot move back, the old skill sits only under "old-XXXXXX". The sweep puts an aside back only if a record names it; otherwise the folder is removed. Probably the failing path lets the lock file go with the held folder, and with it the record. From now on that lock file has to survive, so the next sweep can restore the skill. The sweep must also restore under that skill's install lock. If another install holds the lock, the sweep leaves the leftovers for a later pass rather than fighting it. The sweep will also remove install locks that no one holds.

Hardening goes alongside. If the staging folder is found open to others, it is set back to 0700. Lock files are used only if they are regular files owned by the user with a link count of one. The sweep already works from entries owned by the user, and anything else it leaves alone. For errors, I'll split throw_error out of throw_os so make_staging can build a full message. That message names the staging folder and tells the user what to change, such as pointing QUORIX_CENTRAL_SKILLS_DIR elsewhere. EACCES and EPERM still map to PermissionError.

Beyond this header, the source needs a plain_rename wrapper that honours a new fail_renames_after seam. It also needs entry_at, to tell a missing entry from a folder of the user, something else of the user, or something foreign. It needs the lock-name helpers and the digest include. Callers that install a skill still need a look, so that they take lock_skill around the swap.

Tests should pin the following. An aside folder whose return rename fails keeps its "tmp-" lock file, with the skill name as content, and a sweep then restores the old SKILL.md and empties staging. The staging folder returns to owner-only permissions after both make_staging and sweep_staging. A staging folder owned by another user is refused with a PermissionError that names it; this needs root to chown. Re-entry on one thread succeeds. A lock held on another thread makes the caller time out, with a message naming the skill.